On Windows, Qt's own interface texts (standard dialog buttons and the like) stay in English even when the program runs in another language, because Qt's catalogues are not found there. The Windows build should show them in the chosen language, as the Linux build already does with the system's catalogues.

Today the InterfaceLocale constructor skips English and otherwise loads the qtbase catalogue for locale_ only from QtTranslationsFolder(). When that load succeeds, it installs qtTexts_ and sets translated_. On Debian that folder holds the qt6-translations-l10n files. On Windows there is no such system folder, so the load fails and Qt's texts stay English. The Windows build will carry the catalogues inside the program as resources under :/qt-translations. So I keep the system folder as the first choice and fall back to the resource path. The first folder that loads wins: the translator is installed and the constructor returns. The English check stays, now as an early return.

The resource itself still has to be added to the Windows build, and I need to check how QtTranslationsFolder() behaves there. A test should check two things: with a non-English locale and only the resource present, translated_ ends up true; with English, nothing is installed.